Every pixel-level test file defines its own copies of the same colour constants (white, red, lime, button shadow and so on) and its own `Rgb` helper for reading a pixel without alpha. Those copies can drift apart, and the same colour can end up with different names in different files, such as green versus lime. The tests should share one set of names and helpers.

This file declares `menu` (0xF0F0F0), `buttonShadow` (0xA0A0A0) and `white` (0xFFFFFF) in its anonymous namespace, each with a comment on its role. The other pixel tests repeat the same pattern: the checkmark, skin-background, colours and separator tests each have their own white/red/lime/blue constants. The title and dropdown tests each have an identical `Rgb(image, x, y)` that masks off alpha. I'm moving all of these into one shared header under a `dropdownpixels` namespace. Each test pulls it in with `using namespace`, which keeps every call site unchanged except in the separator test. Where a file used a different name, I rename it: the separator test's `green` becomes `lime`.

The shared values have to match the local ones exactly. For example, `buttonShadow` must stay 160,160,160 and `menu` must stay 240,240,240. Constants that only one file needs, such as `background`, `ink` or `mainMenuColour`, stay local. Since these are plain constants, the existing assertions serve as the check. Every test should still pass without any expected value changing. I also need to watch for local names that clash with the shared ones and would make lookups ambiguous.